Joining a document's pages into one multipage TIFF is unreliable. The program runs whatever file already sits at the joiner's name in the shared temporary folder, even a damaged or stale one. It fails with no clear reason when that folder does not allow programs to run. It ignores a joiner that is installed next to the program. It passes every page on one command line, which long documents can overflow. When a join fails, an earlier result at the output name, even one the user made read-only to keep it, is not reliably left untouched. The joiner that runs should always be the one this program expects, from a place where it can run, and a failed join should leave the output name as it was.

Today `PlaceConverter` takes a temp folder path and joins it with `ConverterFileName`. If a file exists there it returns that path without further checks. Otherwise it opens the `:/custom/101` resource and writes it with `WriteFileIfMissing`, owner read/write/execute. `AssembleMultipage` gets that path from its caller and builds `-o name -out tiff -multi`. It then appends each page's short path as its own argument and hands everything to `RunAndWait`. On failure it shows "Could not create TIFF on …" and keeps the pages. On success it deletes the joined pages, with the step depending on option 1.

The weak spot is the existence check. A truncated write, an older leftover, or any other file at that name is run forever, and the current test even asserts that it is "never rewritten". I want the rule to be that the joiner runs only while its bytes match what we carry. So I compare the file's size and contents with the resource, refuse symlinks, and if they differ, write ours over it with `WriteFileReplacing`. Before any of that, I prefer a copy installed beside the program (`InstalledConverterName` under `context.programFolder`) when it is a file and executable. Packagers can then ship it and avoid the temp folder entirely. The temp copy moves to `context.staging().privateFolder()` instead of a bare temp path. So `PlaceConverter` now takes the `EngineContext`, and `AssembleMultipage` calls it itself inside step 188 rather than taking a converter argument. The other callers of both functions still need a look.

On non-Windows systems I check the private folder with `statvfs` for `ST_NOEXEC`. If it is set, I throw a `RuntimeError` `PermissionDenied` whose text names the folder and tells the user to install the joiner beside the program. That beats a silent exec failure reported as a generic "could not create TIFF". `Q_INIT_RESOURCE` declares a function at the point where it is used, so it cannot sit inside the anonymous namespace. I wrap it in a file-static function and call that from the helper that reads the resource.

For the argument length, I stop appending pages to the argument list. Each page goes into a NUL-terminated buffer, encoded with `QFile::encodeName`, and the joiner gets `-list0 -` so it reads the list from standard input. This assumes the carried joiner understands that option, which I have to confirm. `RunAndWait` also needs a new parameter to feed the buffer to the child's stdin. Before running, I call `RefuseReadOnlyTarget(outputName)`, so a read-only earlier result is probably refused with its name rather than replaced. On failure I now also clear `context.DocumentConverted`, so the run's summary does not count the document as done.

Staged pages change ownership. When `context.keepPagesStaged` is set, the pages belong to the document's staging folder and are removed with it, so I return before the delete loop. Only pages in the output folder, such as Acrobat's, go through the delete steps. The header comments need updating to say all of this.

Tests should pin down several things. The carried joiner is placed under the per-user private folder rather than the temp root. A file with the wrong bytes at that name is replaced before running. A read-only earlier `report.tif` and a folder named `report.tif` both produce "Could not create TIFF on …" followed by "Done." and leave the name as it was. The staging tests should also check that a crashed run's folder is cleared while a live, locked one is kept.